The benchmark tool's output is meant to be a clean results table, but the rebuild step calls memopak, which pops up a message box. A blocking dialog in the middle of a benchmark run spoils the measurements and the output, and it stops unattended runs. Message boxes raised during the benchmark should be suppressed, with all other file and system behaviour left as it is.

Right now `main` writes a large table and times operations such as `Rebuild`, and `Rebuild` measures the peak of `memopak()`. Memopak shows a message to the user through the platform layer, so an interactive dialog interrupts the run. The platform abstraction in "platform/platform.h" seems to offer `SetCurrent` and `Native()`, so I can install my own platform for this process. I don't want to change memopak or add a quiet flag to the library just to suit a benchmark.

My plan is a small `QuietPlatform` that sends `Open`, `IsExistingFile`, `Today`, `TempFolder`, `CopyFile` and `DeleteFile` to `Native()`. Its `ShowMessage` only increments a `messages` counter. Forwarding keeps file I/O the same, so timings still reflect real disk work. I install it at the top of `main`, before any table is written, and it lives for the whole of `main`. If the Platform interface has more pure virtuals than these, the class won't compile, and I'd have to check that. A quick check is to run the benchmark once and confirm that no dialog appears and that the counter is nonzero after the rebuild.